When the disk fills up while a log entry is being appended, the log file can end with a half-written line. The next entry written after space frees up is then glued onto that fragment, so two unrelated entries share one line and the log becomes hard to read or parse. Each new entry should always start on its own line, even after a partial write. A full disk should damage at most the tail of the entry being written, not the line structure of the entries that follow.

Right now SaveLogEntry opens the file with TextFileWriter::Append and issues one or more WriteLine calls per entry. An entry containing "FIM" takes two calls, an "INICIO" entry takes one plain line, and every other entry takes one formatted line. If the disk runs out of space partway through, the file is left without a trailing line terminator. Nothing on the next call checks for that, so the new text lands straight after the fragment. Splitting an entry across several writes also widens the window for tearing in the middle.

I plan to build the whole entry in memory first, with explicit "\r\n" terminators, and send it out in a single Write. That way a full disk cuts only the end of this entry. Before building it, I read the last byte of the existing file. If that byte is '\n', nothing is needed. If it is '\r', a lone "\n" finishes the CRLF. Anything else gets a full "\r\n". A missing or empty file gives an empty prefix. I want this check kept small in an anonymous-namespace helper that opens the file with std::ifstream in binary mode, so it needs the fstream include. It returns string_view literals, which live for the whole program. The INICIO and FIM branches and the timestamp format must keep their current text exactly. I should still confirm that TextFileWriter::Write adds no newline or conversion of its own.

Tests should cover these cases: a file ending without a newline, a file ending in a bare '\r', a file already ending in "\r\n", and a file that does not exist. Each next entry should start on a fresh line with no blank line added.